The test fixture that runs the service in-process only lets a test choose the session timeout. The service now has a UDP endpoint trial and other limits and deadlines, but tests cannot set them. The default trial period makes UDP tests wait needlessly long. Tests need a short trial by default and a general way to adjust any setting before the service starts.

Today ServiceFixture builds a CServiceConfig itself. It uses loopback ports 0, a data folder inside its temporary directory and the minimal hash cost. The only thing a test can pass in is iSessionTimeoutMs, which goes straight into the config before the CService is made. The service has gained more settings, including iUdpTrialMs, a sign-in deadline, connection caps, a minimum request rate and lookup limits. A test that exercises any of these either gets production values or has no way to change them. For the UDP trial, the production value would make every test that binds an endpoint wait out the full trial.

Adding a constructor argument for each setting would not scale. So I am adding a constructor that takes a std::function, which can change the config after the fixture's own values are set and before the service is constructed. The existing int constructor delegates to it, so current callers keep working. I am fixing the trial at a short UDP_TRIAL_MS of 50 and exposing it so tests can wait just past it. Because the adjust callback runs last, a test can still override the trial, for example to 0 to accept the first endpoint at once. Tests should check that a session's endpoint is confirmed after about UDP_TRIAL_MS, and that an override through the callback takes effect.